The hand-over stamps no longer answer a single "holds" question: matching the file and being allowed to take the notes are now asked separately. The pass-table test helper still uses the old question, so it must check that the notes may be taken.

PassTables loads the line table and asserts that the table stamp of rt.line_tags() holds. In the kOtherFile case it rewrites data2.txt with an extra line end and asserts that the line-file stamp no longer holds. Holds is going away. It is split into MatchesFile, which asks whether the notes still match the file, and MayTake, which probably also asks whether the runtime takes hand-overs. The other tests, ExpectedReferences and DocumentKeys::IfMayTake already ask MayTake, so the helper should too. These assertions ask whether later passes may use the notes.

The table-stamp check runs before the switch. So in the kEveryRecord case it runs before DeclineHandOvers, while hand-overs are still taken, and MayTake should be true. In the kOtherFile case the rewritten file no longer matches what the pre-processing noted. That makes MatchesFile false, and MayTake false with it. The kLineFileLost case makes no assertion, so nothing there changes. The helper should keep pinning two things: a whole load seals the table stamp, and rewriting the line file removes its stamp.